Standard Qt dialogs and buttons in the app show English texts such as "Cancel" and "Save As", while the rest of the window is Russian. They should speak Russian. The dialog layer also has no way to ask the user for a period of days or a yes/no question. Tests must be able to answer both without any dialog appearing.

Today the dialog service header declares message, file-name, text-input and save-file methods. Tests replace the service with a recording subclass so nothing ever blocks on a dialog. Nothing loads Qt's own translations, so file dialogs and standard buttons show English. Upcoming features need two more prompts: a date range and a confirmation. I add them as virtual methods on DialogService, next to the others, rather than calling QMessageBox or a custom QDialog directly from forms. That keeps them overridable by the test double.

ChoosePeriod returns an optional pair of QDate. Here nullopt means cancel, and the offered from/to dates prefill the editors. Confirm returns bool and defaults to "Нет". I set the "Да"/"Нет" and "Отмена" labels explicitly so they don't depend on a translation being installed. InstallQtTranslations loads the "qt" Russian catalogue and returns the translator, parented to the app. It returns nullptr when the catalogue is missing, since some machines lack it. The header needs forward declarations for QCoreApplication and QTranslator, plus the QDate and utility includes. The recording dialogs must override both new methods, with empty queues meaning cancel or "no". A test should check that standard dialogs speak Russian once the translations are installed.